The silence guard, which sounds a tone when an alarm's playlist ends without any song having played, is tied to the whole player window. It reads the window's widgets and player directly and wakes on every handler that ends. As a result it cannot be built or tested without a full window, and it re-reads the transport far more often than needed. It should depend only on the alarm setting, the transport's state and song count, and the few transport commands it issues. It should keep exactly the same behaviour: the tone, stopping it, and the audio-output check.

Today SilenceGuard holds a frmPlayer reference. It listens to frmPlayer::alarmStartedPlaylist and frmPlayer::handlerEnded. On each handler end it calls playback::transportState(m_f) to learn whether the transport is Idle, Ended or otherwise, and it reads mpPlayer().SongsPlayed() to compare against the count saved when the alarm started. When outputs change it checks mpPlayer().HasAudioOutput() and alarms::alarmIsSet(m_f), and it wraps playback::checkAudioOutput in m_f.run. Every one of those is a reach into the window, so a test needs the real form. AlarmWatch and the MPRIS media keys have the same coupling, and I'm moving them onto the same narrower objects at once.

The guard will take a const AlarmSetting, a const TransportStatus and a TransportCommands. It listens to AlarmSetting::startedPlaylist and TransportStatus::stateChanged, which carries the new playback::Transport. That means the slot, renamed transportChanged, gets the state as an argument instead of recomputing it. songsPlayed comes from m_transport and hasAudioOutput from m_commands. m_alarm.isSet() replaces alarmIsSet. checkAudioOutput is called straight on m_commands. I am relying on that command doing whatever m_f.run did around it, and that needs a look. I prefer injecting these three interfaces over passing narrower pieces of frmPlayer, because AlarmWatch shares them, MprisMediaKeys shares two of them, and a fake of each is small.

The m_closed checks in alarmStartedPlaylist and the transport slot go away, while audioOutputsChanged keeps its own. That is only sound if shutdown, or the closing signal AlarmWatch now wires to shutdown, stops those two slots from running after close. I still need to check shutdown's body, since if it does not disconnect them, dropping the guards is wrong. Switching from handlerEnded to stateChanged also changes how often the slot runs. It now fires on real transitions only. The Idle branch (stopping a sounding tone) and the Ended branch (tone if none played) both key off transitions, so I expect no loss. However, an alarm that starts the playlist while the state does not change waits for the next transition, which matches the old result once a handler ends. m_hadOutput is seeded from commands.hasAudioOutput() in the constructor, as it was from the player before.

A test should build the guard on fakes. After startedPlaylist, it should check three things. First, a stateChanged to Ended with an unchanged song count starts the tone. Second, an advanced count starts nothing. Third, Idle while sounding stops the tone. It should also check that losing the last audio output while the alarm is set calls checkAudioOutput exactly once, and not at all when the alarm is unset or output was already absent. Finally, it should check that after shutdown no signal reaches the tone or the commands.